Writing one output file and writing a set of output files each decide on their own what a name leads to: whether it is a regular file, a missing name, a link, or something like a device or pipe, and whether it can be replaced. The two decisions are kept separately and could easily drift apart, so the same name might be treated one way alone and another way in a set. Both should follow one rule: the same name should land in the same place and be refused for the same reasons. The only difference is that a set accepts nothing but whole-file replacements.

Today `WriteOutputFile` switches on `GetPathKind`. A missing name or a regular file goes to `WriteByReplacement`, and a link goes to `WriteThroughLink`. That function allocates a `kLongestResolvedPath` buffer and resolves the link. If resolution fails, it writes in place through the link. Otherwise it switches on the target's kind: replace when the target is missing or a regular file, write in place when it is another link or something else. `WriteByReplacement` begins by checking `CanOpenForWriting` or `CanCreateName`. `WriteOutputFiles` has its own `BatchTarget` with a `Settle` that repeats the same resolution and the same open/create checks, collapsed to a true/false "replaceable in one step". The rule is written twice in two shapes, and nothing keeps them in step.

I want one type, `Destination`, whose `Settle` yields three outcomes: Replace, with the name to replace (the path itself or a link's target) and whether it exists; InPlace, for devices, pipes, links to links, and links that cannot be resolved; and Refused, for a replacement that cannot be opened or created, or when the resolve buffer cannot be allocated. The single-file writer dispatches on that kind. The batch writer accepts only Replace. A plain bool would not work here: the single-file path needs to tell "write in place" apart from "refuse", and a bool folds those together, which is exactly why the two versions grew apart. A three-way kind carries what both callers need.

The open/create check moves out of `WriteByReplacement` into `Settle`, so it runs once during the decision instead of again at write time. That leaves `WriteByReplacement` trusting its caller. It is only reached through Replace, so that holds, but any other caller of it still needs a look. On InPlace, `Settle` resets `name` to the original path, and the single-file writer passes `outputName` to `WriteInPlace` anyway, so writing in place still goes through the link as before. `WriteThroughLink` and `BatchTarget` both go away, and the buffer's lifetime is tied to the destructor instead of a manual `delete[]` at the end of a function.

I checked the edge cases against the old behaviour. An unresolvable link was written in place for a single file and refused in a set; it now becomes InPlace, which the single writer honours and the set rejects, so both results stay the same. An allocation failure was CannotOpen in both and is now Refused in both. A link whose resolved target is another link, or is Other, is written in place alone and refused in a set, as before. A read-only or locked regular file gives CannotOpen in both. In the batch loop, the null, empty and is-an-input checks now break at once. The loop condition already stopped on a failed result, so this only makes the early exit explicit.

`Destination` sits in the anonymous namespace ahead of both writers, since both now use it and the old batch-only namespace block is no longer needed. Its copy operations stay deleted because it owns the buffer. It must still be default-constructible so the batch writer can allocate an array of them with `new (std::nothrow)`.

Tests should pin the mapping for each kind of name in both entry points: a missing name in an existing folder and a regular file are replaced; a link to a regular file replaces the target and leaves the link as a link; a link that cannot be followed, or one that ends at another link or a device, is written in place alone but makes a whole set fail with CannotOpen before anything is written; a read-only target is CannotOpen in both; and a name equal to an input is refused in both.